The interface command still prints its messages only in English: the "token did not come back" error, the current/default interface line, and the "switching to" notice. These should appear in the user's chosen language, Russian or English, like the rest of the CLI.

Right now the interface command builds three messages by streaming hard-coded English fragments. The first goes to standard error when the token does not reappear after a switch with the wait option. The second reports the current and default interface names. The third says which interface the switch is going to. The CLI already has a shared text table: `Text(CliText, words)` substitutes {1}, {2} placeholders and has Russian and English rows. So I will add `InterfaceNotBack`, `InterfaceNow` and `InterfaceSwitching` to it instead of writing language checks in the command. I keep the "vivev: " prefix outside the table, which matches how the other commands do it. The values from `InterfaceName` and `switchTo_` go in as words.

Placeholder order matters for `InterfaceNow`: {1} must be the current interface and {2} the default. A test should pin the English output so it matches the old wording exactly, and should check that switching to Russian gives the Russian rows with the names filled in.